The remote-saver test that runs against the simulated DVR opens its stream connection, sends the file request and reads the header and frames through the client's own stream socket code and stream header module. That production code is being reorganised, and the test should not depend on it just to act as a simple client. The test needs its own plain blocking connect, send, exact-receive and close steps. It must still check the same thing: a copy saved from the middle of a recording starts cleanly from its keyframe.

Right now this test pulls in the stream header and stream socket headers from the net stream module. It uses net::stream_connect to reach the DVR's stream port (command port plus 2), net::stream_send for the request built by net::build_file_request, and net::stream_receive_exact with a 10000 ms bound for the header and each frame. It calls net::stream_close at the end. The test only needs to be a dumb client: read the header, then read 12-byte record heads and payloads until the DVR closes, and hand the header to writer.start_remote once the 27th video frame arrives. Tying that to the client's production socket code couples the test to code that is being reshaped. The other test files in this change also move away from it.

I'll switch to the shared blocking socket helpers under the test support directory: orvel::test::socket_connect, socket_send, socket_receive_exact and socket_close. I won't copy the helpers into this file the way the stream-port test does. The files-over-stream test already includes the same support header, so one implementation serves both. The old connect took a third nullptr argument. The test helper takes only host and port, so that argument goes away. build_file_request is still needed, so I include the request header from the net stream module in place of the two removed ones.

The read loop depends on exact-receive semantics, so the helper has to keep them. A return of 0 means the DVR closed at a frame boundary and ends the loop. Any other short count fails the assertion. The 10000 ms bound carries over unchanged. kStreamHeaderBytes, kStdRecordHeaderBytes and load_u16 are still used unqualified. I need to confirm they still resolve once the stream header include is gone. The header constants probably now come from the media stream format header, so it may have to be included here as the other files do.

The test's assertions stay as they are. The connection opens and the full header arrives, and every frame head and payload arrives whole. The saver starts at the 27th video frame, saving stays true, and writer.wait_idle succeeds. After that the saved copy is checked as sound from its keyframe. If it still passes with the new client, the test no longer relies on production stream socket code.